Opening a project with a large source collection is slow, because each source's file is checked on disk one after another and every check is a system call. Opening should be noticeably faster for big collections, while giving exactly the same results as today: the same sources found, the same ones reported missing, and the same changed files re-probed. Because the user may leave a prompt open for a long time while files change on disk, any answer shown after the user has been prompted must reflect the disk as it is at that moment, not as it was earlier.

Right now `LoadSourceCollection` builds each `CSrc` from its `ProjectFileSource` and hands it straight to `CheckLoadedSource`. That function walks `SourcePathCandidates`, calls `IsRegularFile` on each candidate until one answers, and then sorts the source into `missing` or `found`. If the stored modified time differs, or `IsKindOfFile` rejects the file, it calls `ReprobeSource` first. Everything runs on one thread, one look-up at a time, so a collection of thousands of files pays for thousands of serial file-system calls before the project opens.

The look-ups don't depend on each other, so they can run side by side. I plan to split the work in two. First I build every `CSrc` up front in a `made` vector. Then, if the collection is at least `kParallelLookups` long, I cut it into chunks of that size and run the chunks on the existing `CUndoCapturePool`. I'd rather reuse that pool than start new threads here. Each slot records the path it found, the modified time, and a `done` flag in a `SourceLookup`. I factor the candidate loop out into a const `LocateSource` so the workers and the serial path share the same code. The workers call `SourcePathCandidates` and `IsRegularFile` off the main thread, so I still need to check that neither touches shared state that isn't thread-safe. Below the threshold, nothing is handed to the pool, because the overhead wouldn't pay off.

The tricky part is freshness. Checking stays serial and in order, and `ReprobeSource` can probably put up a box that stays open as long as the user likes. Once that has happened, an answer gathered before it may be stale. So I carry a `quiet` flag through the serial pass. While it is true, `CheckLoadedSource` uses the precomputed answer. The moment a source turns out changed or of the wrong kind, it sets `quiet` to false before re-probing. From then on the caller passes a null lookup, and each remaining source is looked up in its turn, just as today. Missing sources don't clear the flag, because they are only asked about after every source has been checked. I note that in the comment beside the push into `missing`.

If a worker throws, I reset that slot to a default `SourceLookup`. Its `done` is then false and the serial pass simply looks that source up again, so a failure on a helper thread can never lose or misclassify a source. When I use a precomputed answer, I also have to copy its `modified` value, since the `changed` comparison depends on it. I'll write it so that `located` and `modified` both come from the same source, either the lookup or a fresh `LocateSource`.

The old three-argument `CheckLoadedSource` may have other callers, so I keep it as a thin wrapper that passes a null lookup and a local `quiet`. The header needs the new overload, `LocateSource`, the `SourceLookup` struct and the `kParallelLookups` constant. This file needs the `UndoCapturePool` include.

Tests should pin down several cases. A collection above the threshold, with every file present and unchanged, must produce the same found and missing sets as one below it. A file that changes on disk after an early source has forced a re-probe must be seen with its new modified time, not the stale one. A lookup that throws on a worker must still end with that source correctly classified. Ordering of `found` and `missing` should match the input order, since the serial pass still goes by index.